Listing a household's entries runs the full paginated query on every request. Clients poll this list often, even when nothing has changed, so the database does repeated work. Repeated list requests should be answered cheaply while nothing has changed. Any change to the entries must show up at once.

Right now list_entries builds its WHERE clause, runs the ordered, limited SELECT and renders the text through entries_text on every call. A cache keyed by the household id and the raw query string would avoid that work. The hard part is invalidation. A time-based expiry would let stale pages through. Tracking which pages each write affects is fragile. Instead I keep a data_version column on households. It defaults to 0 and is loaded in load_household alongside the other fields, so each Call already carries it. The cache stores the version with each body, and a lookup only hits when the versions match. The cache lives on DataApi and reaches handlers as a reference in Call, like writes.

Every path that changes what lists show has to bump the version. That covers create_entry, patch_entry, patch_entries, set_deleted, and AutoRecorder::run_once, which should bump only when it actually added rows. In the transactional paths the bump goes inside the same transaction. Tests should check that a second identical list request returns the same body, and that after each kind of write the list reflects the change. Other writers to entries, such as imports or recalculation, still need a look.